The service does not track players live or keep player histories, so rules that depend on that tracking have nothing to work with. The service should track players from startup, save their histories, and keep running even when the history directory cannot be written.

Today BuildSubsystems registers the kick registry and the ban watch, then the factory subsystems, then the status poll, with no tracker. I add the history store and then the tracker right after the ban watch. The tracker gets the store and KickThrough(*kicks_). The store goes first so that it closes after its only writer, and the final flush holds the last data. The tracker pointer is kept in the header next to kicks_. The order depends on the list closing in reverse, which probably holds but needs a look.

Once the service builds the store, a home that cannot be created must not abort startup. So THUserList logs a critical message instead of throwing, and MakeDirectory retries before each save. Directory scans tolerate a missing folder. To limit event copying, the tracker subscribes only to refresh kinds and handled kinds, and the ban watch skips per-line kinds. Tests should pin startup with an unwritable directory and a flush at close.